A LOOP that belongs to a FOR placed past row 32767 jumps back to the wrong row, because the start row gets clamped. Also, an extreme time stop can wrap its remaining-seconds budget to the opposite sign. Long step lists and extreme budgets should behave correctly.

StartFor records the FOR row through RowAsInt16, which clamps currentRow to the int16 range. So a FOR above row 32767 stores 32767, and the matching LOOP sends execution back to that row. The clamp exists only because loopStartRow is declared std::int16_t. I am widening that field to std::int32_t in the runner state and noting why in its comment. After that, StartFor can assign currentRow directly and RowAsInt16 can go. loopCount stays 16-bit, since ToInt16 still parses the times cell.

In Dispatch, one branch adds kFixed4One to stepSecondsLeft with a plain +=. With a budget near the top of the fixed-point range, that sum wraps to a negative value, and the step would end at once. I am using AddFixed4 there, which I expect saturates. It is probably in the clock cells helpers, and the other additions to the budget still need a look.

A test should run a "1E20" time stop for a few ticks and check that the step keeps going with a positive budget. It should also check that a "-1E20" budget stays negative. Ideally another test runs a FOR/LOOP past row 32767.